The plot window's menu bar offers File and View but no way to open the statistical analysis of the loaded data. A user who wants the agreement figures, trend tests or a normal probability plot has no menu entry for them. Add an Analysis menu, placed after View, with "Statistics..." and "Normal Probability Plot..." items that open those views.

The plot window header exposes its zoom actions through accessors and the File menu commands through std::function hooks such as on_save_picture, on_export_curve and on_exit. Those hooks let the program object decide what happens, without the window having to know about it. I follow the same pattern. The window builds the menu in a private add_analysis_menu, called from the constructor after the View actions are wired. It keeps the two QActions, exposes them through statistics_action and normal_plot_action so tests and the program can reach them, and fires on_statistics and on_normal_plot only when those are set. The actions get object names so tests can find them. I keep the analysis logic out of the window and give the user only a pair of callbacks, not a signal or a direct dependency on the analysis code.

On the program side, the two hooks should open the statistics and normal-plot views, but only while the program has not ended. After each command the analysis should also follow the current data, as the export actions already do. A test should check that triggering either action does nothing when no callback is set, and calls the right callback when one is.